The path-splitting helpers for the directory part and the file-name part sit beside the main dialog's stored output locations. Other code, such as the preview player, has to reach into the dialog for path names. These helpers should live with the engine's other path-name functions. Their tests should cover them there, with the same results.

Today GetDirectoryPart and GetFileNamePart are free, unqualified functions defined next to CMainDialog::ReadProfilePath. Both split at the last '/' or '\'. The directory part keeps the separator. The file-name part also starts with it, which ReadProfilePath relies on when it appends it to the My Music folder. Meanwhile the engine has its own near-duplicate file-name helpers, and the preview player includes ui/MainDialog.h just to extract a file name. I am gathering all of these into one engine path-names header under the engine namespace, rather than leaving the UI copies and adding engine wrappers.

This test file then needs to include engine/PathNames.h and call engine::GetDirectoryPart and engine::GetFileNamePart. The existing cases must still pass unchanged. That pins the split at the last separator of either kind, including mixed paths like "/a.b/c\\d". It also pins that a dot in a folder name does not matter, and that the file-name part keeps its leading separator. The callers in AboutAndHelp and DefaultLocations need the same qualification.